The error messages in the disk vendor matching code are hand-built with raw syslog calls that paste in __FILE__ and __LINE__ each time. The disk hardware code should log through one shared helper so these messages look the same everywhere and are easier to write and change.

TOVADiskVendorMatch currently calls syslog directly with a "%s:%d" prefix built from __FILE__ and __LINE__. It does this in two places: when path or pattern is null, and when TOVADiskVendorGet fails. Repeating that prefix in every call site is noisy and error-prone. It also ties the code to syslog, so any later change to the log format or destination means editing every call. The disk code probably has other sites written the same way, and those still need a look.

I'll include disk/hardware_log.h and switch both calls to the HW_LOG macro. Each call keeps its LOG_ERR level and its message text, and only the manual location prefix goes away. I'm assuming HW_LOG adds file and line itself, which I still need to confirm in the header. The return values and control flow stay unchanged. A test should feed a null path or pattern and check that the function returns 0 and that one error is logged with location info.